The simulated host cannot send the error replies that XA verbs need. For those verbs the data must begin with the XA return code, then the host error number, then the message. Today every error reply puts the host error number first. Tests of the XA client path need the host to answer in that form, so the client's handling of XA failures can be exercised.

Today ErrorReply builds the data as the host error number, a kFieldEnd, the message, then a NUL. It sets the status area to StatusArea(ReplyClass::kError, 1), because the number always leads. XA verbs instead put their own return code before the number, so the error position has to point past that code. The position therefore depends on how long the code text is, and a fixed 1 cannot express it.

I'd rather not write a second builder that copies the layout. Instead I'm generalising: CodeFirstErrorReply takes a code string, and ErrorReply calls it with an empty code. When the code is empty, nothing is prefixed and the position comes out as 1, so existing replies keep their bytes. When a code is given, it and a kFieldEnd go first, and the position is the data size plus 1, narrowed to uint8_t. A long code would overflow that, but XA codes are short decimals.

Tests should check that ErrorReply's bytes and position are unchanged. They should also check that a code like "-4" lands at the front with the position pointing at the first digit of the number.